The shared string helpers have Portuguese PascalCase names, such as Trim, UpperAscii, SoNumeros, Replicar, DireitaN, FormatarZeros, AlinharDireita, TrocarCaractere and ValorSQL. Their neighbours use English camelCase, like formatFixed, formatFloat and splitScript, so the helpers are hard to find and read inconsistently. I want them under English camelCase names with unchanged behaviour, and every caller across the project updated so everything still builds.

The helpers are plain free functions in the string utilities. Trim strips bytes at or below space from both ends and returns a view. UpperAscii uppercases only a–z. SoNumeros keeps the digits. The rest repeat, right-align, zero-pad, replace characters and format an amount as SQL decimal text. I'm giving them descriptive English names: trimText, upperAscii, digitsOnly, repeatText, rightmostChars, zeroPadded, alignRight, replaceChar and sqlDecimalText. A one-for-one rename keeps the bodies exactly as they are. I could keep the old names as forwarding aliases to make the switch softer, but that leaves two spellings alive, and the point is to end up with one. So the old names go and the callers move.

In the layout code, MesmoId, MontarLinha and PrepararLinhaLayout call Trim and UpperAscii. They switch to trimText and upperAscii, and the surrounding logic stays the same. The same goes for the TXT reader, the script splitter and the Firebird settings reader. The header declarations also need the new names, and I still have to check for other callers the compiler will flag. Since nothing changes semantically, the existing tests should pass after updating the names they call. Worth pinning down: trimText keeps returning a view into its argument, upperAscii leaves non-ASCII bytes such as "¨" untouched, and zeroPadded keeps the rightmost width characters.